Unloading a schema can replace a good dump with a bad one. Today the new file takes the old dump's place as long as the client reported no error and the file is not empty, so a cut-off dump still gets through. The "default schema" first line is also written in a separate step afterwards. A dump should be replaced only by a complete dump of that schema that already has its final first line. A dump kept as a symbolic link should stay one. When a dump is refused, the report should name the schema, the file and the reason. Batch unloads should move on to the next schema, and should also stop when the program is closing.

Right now `unloadTo` runs the client through `runClient` and compares the report's error count before and after. It treats a fresh file that exists and is non-empty as good and moves it into place. `UnloadSchema` then runs edrisdmp as a second pass. That leaves two problems. A truncated unload passes the size test. Between the move and the rewrite the dump still says "create schema", and it stays that way if the rewrite fails. The failure text is also assembled in two places: `RISUnload` appends "the dump was not replaced" on top of the last error.

My plan is to run the client with `LoggedRun::Run`, take its failure from `RunReport::RunFailure`, and check the fresh file with `CheckDumpWhole` before anything moves. The first-line rewrite then happens on the fresh file, so the dump is only ever the old one or the new complete one. For the move itself I write the content through `ReplacementFile` instead of renaming. This keeps a symbolic link in place and puts the new content into the file it names. I refuse up front when a folder has the dump's name, and a read-only or locked dump is refused as well. Each note ends with a clause about what was kept: either the old dump stays as it was, or, if none existed, no dump was written. With that, `RISUnload` can raise `report_.LastError()` as it is. The fresh file has to be deleted on every path.

`UnloadSchema` should return false for any of these failures and let the caller carry on. It should raise only when no dump folder is configured. I also add a `stopRequested` hook next to `escPressed` and wire it in Form1 to `endRequested_`. The `risunloadall` walk checks it before each schema, so a client that is already running finishes first. Tests should pin down several cases: a cut dump from the client leaves the old bytes untouched and removes the fresh file; a placed dump already starts with "default schema"; a symlinked dump updates its target; a folder of the dump's name is refused; and a stop request ends the walk before the next schema.